When a truncated JPEG is converted into a PDF, the JSON report shows it as converted with an empty reason. Converting the same file to an image does give the note that the file ends early and the missing part is grey. Every target should carry the same note, so users learn that the output is incomplete.

In runPdfBatch, the callback passed to runPass records each source's time in the times hash. It only reports a result immediately when the status is "failed". After the pass, each source is reported either as failed, taking the reason from failures, or as converted when the document was written. The converted report always passes an empty QString as its reason. Any note the per-file result carried, such as the truncated-JPEG warning, is lost. I'll keep a second hash, keyed by source like times, that records result.reason. The converted report will then use that value. Deferring the report is still necessary, since success depends on whether the document was written. So I store the reason rather than reporting early.

For a clean file the stored reason is probably empty, so its output stays as it is now. The failed path keeps using failures. A test should cut a JPEG to two-thirds of its size. It should convert it once with --to png and once with --pdf, asking for JSON each time. Both runs should give the reason "the file ends early; the missing part is grey".